Several lines in the share-login code and its tests run past the project's column limit, and one struct has a comment misaligned. A formatting check would flag these. I want them brought back within the limit and aligned, with no change in behaviour: the same stdout and stderr text, the same refusal messages and the same test expectations.

Right now `derived_base` is a one-line function whose body overruns the line width. In `run_share_login`, the text-mode branch builds `source` with a multi-line conditional whose long "DERIVED from the rails host — pass --ws-host if the feed is elsewhere" string pushes well past the limit. The trailing comment on `non_empty` in `RefusalMessage` is also indented further than the comment above it. I'll give `derived_base` a braced body, realign the comment, and rewrite `source` as a plain copy of `target.ws_host_source` that is overwritten only when it equals "derived". That keeps the same value without a ternary that a formatter would just rewrap awkwardly. The only catch is that `source` stops being const, which is harmless because it is only read in the following `fmt::format` call.

The tests need the same tidy-up. The expected `ws_host=` output in the short-link test gets split into adjacent string literals. The `ends_with` check in the refusals test gets a named local for its expected line. Long table rows in the shorten-failure and set-token tests get wrapped, and `replace_all`'s loop body gets braces. The tests should still pin the exact "(DERIVED from the rails host …)" annotation and the refusal messages byte-for-byte, so any slip in the rewrite shows up.